When the audio device cannot be opened at the game's first sound (another program holds it, or the sound server is restarting), the game announces that it plays silently and then stays silent for the rest of the session, even after the device becomes free. The same happens if the device fails to reopen after the game has closed it during a quiet spell. A temporary problem should cost only the sounds played while it lasts. The next sound should try the device again. The "plays silently" notice should appear once for each run of failures, not once per attempt.

Today `AudioOutput` tracks the device with a four-value state: Untried, Open, Resting and Missing. `Ready` opens the device, or keeps it open, for a sound that is about to start. If opening fails, `Ready` writes the notice to standard error once and moves to Missing. That state is terminal: every later `Ready` returns false. This is correct when the machine really has no audio. It is wrong for the common transient cases, where a held device or a restarting sound server becomes usable a moment later. Because the device is also closed after `kRestAfter` of silence, every wake-up is another chance to fall into Missing permanently.

I plan to drop the state enum. In its place go an atomic `open_` flag and a `failureTold_` flag that means "a failure has been told since the last opening". A failure at the first sound and a failure on waking from rest then take the same path. `Ready` tries to open whenever the device is closed. When it fails, a new `CannotOpen` helper prints the notice only if `failureTold_` is still false. A successful open clears the flag, so the next run of failures is told once again. A separate `mixerStarted_` flag probably keeps the mixer's one-time setup apart from each device opening.

One alternative would be a background retry on a timer. I reject it because the point of resting is to stop waking the program while nothing plays, and polling for a device would undo that. The next sound is the natural and cheap moment to try again.

`frequency_` has to become atomic. Threads that saw the device open read it without the lock while another thread may be reopening. It stays 0 until the first successful opening and must remain the same after every reopening, because the synthesizer renders at that rate. I also want to write the lock order into the header comment, since retrying from `Ready` under `Hold` makes the ordering between the mixer, SDL's audio lock and the drive's lock more important.

Two consumers need a look. A CD played with no device plays on in silence, and its next track should call `Ready` and be heard. MIDI is harder: the synthesizer renders at the device's rate, so it cannot start without one. Opening a piece again once a device exists should produce sound. I still need to check that `DesktopSound` retries at those points.

The tests switch `SDL_AUDIODRIVER` between "no-such-driver" and "dummy" to simulate the device failing and coming back. The first test drives `AudioOutput` directly. It checks two failed `Ready` calls followed by success. Then it waits up to 30 seconds for the device to rest closed, fails twice on waking, succeeds again with the same `Frequency`, and counts exactly two "plays silently" notices. The CD test plays a short first track with no device, restores the driver, and waits for track two to become the current CD file. The MIDI test, skipped when no soundfont is installed, checks that `Now().device` is false without a driver. After reopening the piece with the dummy driver, it checks that the device is present and that `midiPeak` rises above 0.001.